The tests write the program's title, maker name, executable name and app id as literal strings such as "Zel Kelvaro" and "Orrin Softwares". Renaming or rebranding the program would break many tests even though the behaviour is unchanged. The tests should take these names from the program's single identity definition, so a rename is made in one place.

In the exit screen tests, spaceInAnEmailBoxIsRefused and submitRunsTheChecksOfTheBoxes check the critical message box caption against the literal "Zel Kelvaro". The same literal appears in the update reminder, accessibility, instance guard, startup, message box and destroy-watch tests. The Windows places test spells out "Orrin Softwares" in registry paths and "ZelFreeKelvaro" in the lock file name. The icon generator hardcodes "com.orrinsoftwares.ZelKelvaro". Every one of these copies has to be edited by hand on a rename.

I will use the identity macros KELVARO_TITLE, KELVARO_MAKER, KELVARO_EXECUTABLE and KELVARO_APP_ID, which come from ProgramIdentity.h or from the build. Because they are string literals, they concatenate at compile time inside QStringLiteral and the wide registry paths. I prefer them to QString constants. Where a file does not yet get the header through its other includes, it has to include it. I still need to check this for the exit screen test. The generated resource list must refer to ${KELVARO_APP_ID} and not the id's value, so the list does not carry its own copy of the name. The assertions keep the same meaning: each caption still equals the program title.